The program can only run with a display server, through GLUT and a window. That leaves headless CI machines and scripts unable to run --frames or --check. Runs should be able to draw with no DISPLAY or WAYLAND_DISPLAY, into an off-screen surface. They should still report results and the GL stack's details, so CI can test correct and broken GL stacks.

This header declares the window-system pieces: key handling, the drawable's buffers and the swap interval. swapBuffers only shows the back buffer. Every way to a GL context today goes through the display and GLUT, so there is nothing to draw into without a server. I want EGL to open a pbuffer-like surface of a requested size with RGB, depth, optional stencil and a minimum sample count. It should make current a context that accepts the OpenGL 1.1 calls the scene already uses. I could bolt on a fake window or a virtual X server instead, but plain EGL needs neither. It also keeps one rendering path.

The width and height are passed by pointer, because EGL may hand back a smaller surface than asked. The sizes then need to report what was actually made. The call returns an empty string on success and otherwise one line of reason. A build without EGL still compiles and says EGL is missing. offscreenPlatform names the EGL device or platform, version and vendor, and is empty when nothing is open; the --info output appends it. Off-screen, swapBuffers has no buffer to show, so it should finish the frame instead. Start-up and the loop need an off-screen branch. Quad-buffered stereo has to be refused there. Tests should run with DISPLAY and WAYLAND_DISPLAY unset and check the results file and the PNG of the last frame.